When a run renders many rooms into one picture, each room repaints all 121 cells, even though consecutive rooms share most of their cells, the trick variants of one room above all. Cells that come out the same should be left as they stand, with the written files unchanged.

Today render_rooms lays out one bitmap_file with init_room_file, composes every selected room into it with compose_room, and writes it with write_room_file. The pixels come out right, because compose_room paints every pixel of the picture. But it repaints each cell whether or not the previous room drew it the same way. That is wasted work when variants of one room follow each other. The picture file alone cannot tell which cells still hold what the next room needs. So I wrap it in a room_canvas that keeps, for each cell, a painted_cell record of how it was last drawn, plus the sheet buffers it was drawn from. compose_room then skips a cell whose record is equal and whose sheets are the same buffers.

init_room_file has to mark every cell as unpainted, and a different shapes, mask or dimmed buffer has to force a full repaint. In render_rooms the local becomes a room_canvas, write_room_file gets picture.file, and the comment should say that compose_room repaints whatever the previous room left otherwise. The existing tests switch to room_canvas. A new test should run one canvas through rooms that differ in a few cells, through every option case and through a sheet change, and check that the output still matches the plain image.